Typing into a grid cell that holds more than 32767 characters silently cuts the text at the first keystroke, so data is lost. Auto-sizing a column also measures the raw cell text rather than what the grid displays, which gives wrong widths. Both should be fixed.

In the grid's item delegate, createEditor takes the QLineEdit from QStyledItemDelegate and turns off its frame. It then connects textEdited so that every typed character goes straight into the cell. The line edit keeps Qt's default maxLength of 32767. A longer cell value is loaded into the editor already truncated, and the first edit writes that shortened text back through textEdited. I will raise the limit to std::numeric_limits<int>::max(), which needs the limits header. This is simpler than clamping or warning, and the cell has no reason to impose a limit of its own.

AutoSizeColumn passes the measurer fm.horizontalAdvance(qs(s)). If shown() is what the grid renders, which is probably the case, the width comes from text the user never sees. Measuring shown(s) keeps AutoSizeWidth consistent with the painted cells. It is worth checking that shown is reachable at this point.

A test should open an editor on a cell longer than 32767 characters, type one character, and assert that the cell keeps its full length plus that character.